Applying a whole set of review decisions walks the entire URL table once for every decided line. With many results and a large table this is needlessly slow. All decisions should be applied in a single pass over the table. The result must be the same per entry, and when a group is decided twice the last decision should win.

Right now the caller that reads the result lines collects its own local Edit records and then calls applyDecision once per edit. Each of those calls scans every entry of the table looking for the group, so the cost grows with lines times entries. The per-entry work is sound and I want to keep it exactly as it is: the quoting rule, the relative marker, and the cut to kDecisionTextLimit. So I'll move that work into helpers shared by the old single-group call and a new batch call. I could have kept the loop in the caller and only sped up lookups there, but the quoting logic belongs in the decisions code, and putting the batch form in the header lets the caller drop its private struct entirely.

The batch call maps each group number to its decision, keeping the last one when a group appears twice. It works out the marker once per group from the cut text, then walks the table once and skips entries whose group has no decision. The test should build a table with interleaved groups and decide two groups in one call. It should then check that every entry of the group gets the same replacement applyDecision would give, and that the other group receives its own text.